Marking the process's memory as unused while it idles does not reach every page. Pages the process shares with other processes, above all the pages of the libraries it loads, still count as recently used after marking, so the kernel keeps treating them as hot and the process looks larger in active use than it is. Shared pages should be marked unused too, and keep their contents and stay resident like the rest. The event loop must stay responsive while this happens, and the caller should still be told, on the loop, once everything is marked.

Today MarkUnusedInSlices walks every mapping of the process a slice at a time on the event loop, so no event waits long behind it. When the walk is over, it calls done. The per-page work goes through madvise, and madvise leaves alone any page that another process also maps. Every page of a shared library is such a page, and so is any file page mapped more than once. Those pages keep their accessed bit and keep reporting as referenced, which is the gap to close.

Making the slices smarter will not fix this, because madvise itself refuses those pages. The kernel has its own way to clear every accessed bit of a process: writing "1" to /proc/self/clear_refs. That call reaches shared pages as well. Like madvise, it is only a hint, so I open the file, write to it, and treat a failure as nothing more than a missed hint. The catch is that it walks every page table of the process in a single call, which can take milliseconds on a loaded machine. Running it as one more slice would block the loop for the very length of time the slicing exists to avoid. So I run it on a thread beside the loop, using QThread::create, after the sliced pass has finished.

The thread brings lifetime questions. I connect its finished signal to a lambda owned by the application object, so done is still called on the loop, as the header will promise. That lambda waits for the thread and deletes it. If the program quits while the clearing is still running, aboutToQuit must also wait for the thread and delete it. Otherwise a running QThread would be destroyed or leaked at exit. A QPointer guards against deleting the thread twice, since both paths can fire. In a sanitizer build, where kMarksMemory is false, nothing is marked, so done is simply called directly.

The header comment on MarkUnusedInSlices has to change with it. It should say that the shared pages are marked beside the loop after the slices, and that done is called on the loop once all are marked.

For the test, I first lift the private event loop out of the existing test into a helper, markUnused. The loop still quits when done fires or after a ten-second timer, and the helper returns whether done fired. A new test then needs pages that madvise would skip. Mapping one temporary file twice with MAP_SHARED gives that within a single process, and it mirrors how a library is mapped by every program using it. I fill each page with a distinct byte so that reading back proves the contents survived. I touch both mappings, read the page figures for each, mark, read the figures again, and check the contents.

I unmap both mappings before asserting, so that a failed assertion does not leak them. Under a sanitizer the page figures mean nothing, so the figure checks are skipped. For each mapping, the test requires the pages to be fully resident and mostly referenced before marking. After marking, residency must be unchanged and the referenced amount must fall below a tenth of the resident amount.